After the user picks a point and types a diameter, the drilling dialog's notice about walls too wide for the maximum diameter is hard to read. It uses "surfaces", shows the limit with needless trailing zeros ("1.000"), and does not say what happened to those walls. The wanted notice says plainly that walls wider than the maximum diameter were left out, with the diameter written without trailing zeros.

Today the parameters session test expects the transcript to contain "surfaces are wider than the maximum diameter 1.000", so the dialog now prints a fixed three-decimal number and leaves out what was done with those walls. I am rewording the message so it names the walls and reports that they were left out. The maximum diameter is formatted so that 1 appears as "1", which probably needs a trailing-zero-free formatter where the message is built. Whether that formatter already exists elsewhere still needs a look, since a new one would duplicate it. Other places in the code that print this message or search for its old text need checking too.

The test should fix the exact new sentence, "walls wider than the maximum diameter 1 were left out". The existing checks stay as they are: the drilling dialog 18078 shows again, field 18091 holds "5.000", and no script error appears. Together these confirm the rewording changes nothing else in the session.